The GUI test driver cannot test the folder picker behind the wizard's Browse button. The installer always starts in the driver's own current folder. Scenarios cannot see the installer's process or its wizard window. New picker scenarios need to start the installer in a chosen folder and then find the dialogs it owns. These would cover accepting, navigating, choosing the root, cancelling, and using the Enter key.

Today StartInstaller checks that kInstallerExe exists and then launches it with CreateProcessA, passing NULL as the current directory. The child therefore inherits the driver's folder. The PROCESS_INFORMATION goes into g_installer, and g_dialog stays private to this file. The picker is a GetOpenFileNameA dialog that opens in the process's current directory. To make its starting point predictable, I want each scenario to set that directory, probably a FreshFolder it creates. So StartInstaller takes a workingFolder and passes it straight through to CreateProcessA. NULL keeps the old behaviour. In the header I default the parameter to NULL, so existing callers such as StartWizard keep compiling. StartWizard then forwards its own argument.

The picker scenarios need to locate the picker window and check its focus. For that I expose two small accessors, InstallerProcessId and WizardDialog. They return the existing statics, which I keep instead of making them global. The header also gains ID_BROWSE. I also register the new scenarios, which are probably declared in a scenarios header. The tests should check that the picker opens in the working folder. They should also check that the picker starts there again on the next Browse, and that focus lands on the directory list.